When the lab database is locked by another program or another copy of the app, the lab pages misbehave. Saving a new lab file shows a raw error and drops the student out of the module, and whatever they entered is lost. Deleting a file leaves its events behind in the events table. A locked read shows the same error again on every reload. If the database never opened, the student gets nothing useful at all. Changes that meet a lock should wait and be written once the database frees up, and the student should be told when that happens. A file and its events should be deleted together or not at all. The lists should refresh by themselves when the database comes back.

Today BtLabFileSaveClick calls InsertRow on TabLabFiles with only Tipo, then sets Nome with SetField and calls Post, all inside a try with TQueryCloser. Any EDatabaseError shows e.Message(), hides the editor and calls ExitModulo. So a busy database costs the student the module and the typed name, and if the later step fails the insert can leave a row with no name. LVLabFilesDeleteItem calls DeleteWhere on TabLabFiles only, so the file's rows in TabEventos stay behind with nothing pointing to them. LoadLabFileList and LoadEventList show every read error the same way, busy or not.

The root problem is that every write runs straight on FDQry and treats a lock as fatal. The storage side is gaining an action queue, which I reach as FDatabase->Actions(), with a Run that returns Done, Deferred or Failed. I'll route every lab write through one helper, RunLabAction. When FDatabase or FDQry is missing, it shows "Não foi possível gravar …" followed by the reason recorded in FDatabaseUnavailable, or a plain "not open" text if none was recorded, and returns -1. Otherwise it runs the action and shows the message only on Failed. I could instead retry in a loop on the UI thread, but that would freeze the window for as long as the lock lasts. Dropping the write and asking the student to try again is the current behaviour and loses their input.

Because an action may run later, it cannot depend on FDQry's state or on widgets. Each lambda captures plain values: tipo, name, tag, the file id and the field list. The new file's id goes back through a shared_ptr<int> so that a deferred run still has somewhere to write it. The insert becomes a single InsertRecord call that carries both Tipo and Nome, so a blank row is never filled in later. A row id of zero or less throws NaoFoiPossivelCriar from inside the action, so the queue reports it as a failure. Adding an event follows the same pattern. The count for EvtOrder is read inside the action, so the event is numbered after the file's events as they stand when it is written. Deleting a file removes its TabEventos rows and then the TabLabFiles row in one action, which I'm relying on to commit as one transaction so both go or neither does.

Each outcome needs its own handling. After a save the editor always closes. On Done I set FLabFileID and reload the list. On Deferred I only wait, so FLabFileID is not updated then. On Failed or -1 I keep the old ExitModulo, since the reason has already been shown. A delete reloads the list unless it was deferred. A read that fails because the database is busy goes to NoteLockedRead so the student is told once, and any other read error is still shown as before.

ConnectLabDatabase connects the queue's lockMet and failed signals to ShowMessage and released to LabDatabaseReleased, all with Qt::UniqueConnection so calling it again does not double up. It also calls LabDatabaseReleased(0) directly, so a database that waited out a lock at startup fills whichever lab page is on screen. LabDatabaseReleased reports how many waiting changes landed, with one wording for a single change and another for several. It then reloads the file list on TAB_LAB_FILES when not in managing mode, or the event list on TAB_LAB_EVENTS. Whoever creates FDatabase still needs to call ConnectLabDatabase, and the header needs the new members.

Tests should hold a lock from a second connection, then save a file and check that it is reported as deferred. After releasing the lock they should check that the row exists with both Tipo and Nome, and that the landed-count message appears. Another test should check that deleting a file leaves none of its events behind. A busy read should produce a single notice. Saving with no database open should show the unavailable reason and exit the module.